The server repeats the same timer logic three times, for score updates, cursor batches and late moves: a steady timer, a separate "running" flag and an identical wait callback. This is easy to get wrong when one copy changes. All three should share one arm-once behaviour, with no change in timing.

Today the server holds score_timer, batch_timer and late_timer as boost steady timers, each with its own bool. Every place that wants a delayed flush checks the flag, sets it, calls expires_after and async_wait, and inside the callback returns on an error code, clears the flag, then calls flush_scores, send_cursor_batch or relay_late_moves. The re-arm paths repeat this. relay_late_moves checks late_timer_running again, while send_cursor_batch sets the flag without checking. The flag and the timer can drift apart in any copy. I want a small OnceTimer that owns both. Its arm(duration, callback) does nothing while a wait is pending. The server header then holds three OnceTimer members and no steady_timer include.

The new class has to keep the old order exactly: clear the pending state before the callback runs, so that send_cursor_batch and relay_late_moves can re-arm from inside it. It must also skip the callback when the wait ends with an error, such as a cancelled wait. Its constructor probably needs the io_context, so the server constructor's initialisers need a look. Tests should pin down four things: two arms before expiry fire once, a callback that re-arms fires again, an arm after expiry schedules anew, and a cancelled wait does not run the callback.